The graph chart attribute fuzzer misses two kinds of input that real callers produce. Calls flagged for immediate redraw run with drawing never initialised and no port to draw into, so the redraw code is barely exercised. Array and string handles passed in carry random counts that have nothing to do with the handle's size or element type. The fuzzer should reach the redraw paths without a real screen. It should pass handles whose counts usually fit their contents and sometimes overrun them. Its count check should fire only where a wrong count is really the attribute code's fault.

Today each round builds a guarded value for the attribute's type descriptor. For arrays and strings it may put a fresh handle in that value. Each dimension count comes from `in.Word() % 400`, and the payload is `n * 4` bytes, with `n` read separately and taken modulo 300. The element size is ignored, and so is whether the counts match the payload. After the graph chart method runs, the fuzzer checks that the reply carries only known bits and that the guard is intact. For a 1-D array read it also checks that the count in the returned handle fits the handle's size. That last check is unreliable. If the getter leaves the handle alone, a count that never matched the input can trip it, and that is not a bug in the attribute code.

I want the counts to mean something. I read the element descriptor that follows the dimension sizes, at `*types + 6 + 4 * dims`, and take its `DataSize`, using 1 for strings. I draw one or two counts, each below 40, and then a byte that decides whether the handle is consistent. A consistent handle gets exactly counts times element size bytes. An inconsistent one gets fewer than 64 bytes, so its counts often overrun the handle. The count check then runs only if the input was consistent or the getter replaced the handle. An overrun handle that comes back untouched proves nothing.

The overrun case matters because the getters resize the caller's handle. In the graph and scale attribute code they now clear the output counts before resizing, and they refuse a cell that is not a valid data-space handle at least as large as its counts. The fuzzer should drive inputs that reach that logic rather than always feeding well-formed handles. Other fixes landing with this are also reachable from here: the update-mode value is limited to items 1..3, scale style is limited to 1..9, `pointStyle` arithmetic is widened to 64 bits, and a null source is used when no history points are kept.

For redraws, `rec.words[0]` already toggles immediate mode. But the harness never initialises drawing, so those paths either stop early or touch state that does not exist. I will call `DInitDraw` once after the managers and type heap start. I will also install a test port with `DInstallTestPort` just around the method call, and remove it straight after disarming, so no later code sees it. The port starts from `gNullPort` and overrides the pens, rects, lines, ovals, clipping, scrolling and queries. Its depth is 32 bits, it is colour, and its bounds are an empty rect. Whether it reports itself as a screen port follows a flag that stays true for now. I expect `gNullPort` alone is not enough for the redraw code, but that still needs a look. Skipping immediate mode would be simpler, but it would throw that coverage away.

Edge cases include strings and 1-D arrays with a single count, 2-D arrays using both counts, counts of zero, and element sizes large enough that 39×39 elements make a sizeable handle. That is still bounded, though it can exceed the 4096-byte input limit on how much payload can actually be filled. A handle may also be absent, decided by one input bit.

A test should pin down four things: replies hold only the known bits, the guard stays intact, any returned handle passes `DSCheckHandle`, and a 1-D array read from a consistent or replaced handle has a non-negative count that fits its size. All of this must hold with immediate redraws going through the test port.